The host-side decoder that turns point status words, trouble words and the summary byte into readable names spells every bit as a bare hex literal. Those literals repeat values that the panel protocol already defines elsewhere, so the two copies can drift apart without anyone noticing, and a reader cannot check a name against the protocol's bit definitions. The panel simulator is moving to the shared protocol definitions in the same way. The decoder should take its bit values from that one shared source, and its output for every word and summary byte should stay exactly as it is today.

Right now kPointBits pairs the literals 0x0001 through 0x0400 with names from "alarm" to "pre-alarm". kTroubleBits uses 0x0001 for "trouble" and 0x0002 for "acknowledged". SummaryNames tests the summary byte against 0x03, then 0x01, then 0x02. The simulator side is already switching from its private constants and string literals to KEL_-prefixed names from the shared protocol headers. These decoding tables are the last place that keeps its own copy of the bit layout, so I'll include kelnf.h and use its KEL_POINT_*, KEL_TROUBLE_* and KEL_SUMMARY_* names in place of the numbers.

I'll keep the tables as they are rather than generate names from the header. The table order sets the order of the joined text, and the names are host-facing wording that the header has no reason to own. While I'm in there I'll put one entry per line so each constant sits next to its name. In SummaryNames the old `(summary & 0x03) == 0x03` check only works while the mask is exactly the two bits OR'd together. I'll compute two bools, alarm and trouble, and branch on them instead, so the mask no longer has to be written out. The branch order stays alarm-and-trouble, then alarm, then trouble, then "normal".

The risk is a constant whose value differs from the old literal. Before relying on the compiler I need to check in kelnf.h that KEL_POINT_ALARM is 0x0001, KEL_POINT_PRE_ALARM is 0x0400, KEL_SUMMARY_ALARM is 0x01, KEL_SUMMARY_TROUBLE is 0x02, and the rest in between, and that these are integral constants usable in a constexpr table. A test should decode each single point bit, all point bits together, both trouble bits, and summary values 0, 1, 2 and 3, and expect the same strings as before. Bits outside the defined set should still be ignored.